Reading the seccomp filter count from the calling thread's /proc status file is done with hand-rolled POSIX reads into a buffer, followed by a raw substring search. That is more code than this small probe needs and is harder to read. It should use ordinary standard-library file and line handling, with unchanged results: the count, or -1 when it cannot be found.

SeccompFilters currently opens /proc/thread-self/status with ::open, reads it in 2048-byte chunks into a string, and then searches for "\nSeccomp_filters:". It parses the number after that with std::atoi and returns -1 if the file won't open or the field is missing. The leading newline is there so that only a match at the start of a line counts. I want to replace this with a std::ifstream and a std::getline loop that keeps the first line starting with "Seccomp_filters:". A prefix check through rfind(field, 0) does the same job as the newline trick. It also covers a field that happens to be on the first line, which the current search would miss. If the stream fails to open, getline simply never succeeds, and the function falls through to -1 as before.

Once this is done, fcntl.h and unistd.h are probably no longer needed in this file. I'll check for any other use of them before I drop them. I'll add <fstream> and move <chrono> into sorted order. A test should pin down two things: the function returns 0 on a thread with no filter, and the count goes up after a filter is installed.